File natives look up each refinement by its string name on every call, and they raise errors by passing error names as strings. A misspelled refinement name quietly reads as "not given". A misspelled error name only shows up when that error is actually raised. Nothing ties the names a native asks for to the spec it registers. I want every refinement a native reads to be declared next to its registration and checked against that native's spec, and every error raised through a checked identifier. Behaviour of read, write, make-dir and launch must stay exactly as it is.

Today `files_read`, `files_write`, `files_make_dir` and `files_launch` call `ref_named(args, nargs, "...")` for each flag other than /part. `part_size` goes through a local `ref_arg`, which calls `refinement_slot(name)`. It then checks `ref_given` and that `s + 1 < nargs`, and only then returns the slot after the flag. Nothing checks that "binary", "part" or "as-is" really appear in the spec text in `rows[]`. A wrong string is probably just treated as absent, and the name is probably resolved again on every call. Error raising has the same weakness: `raise_error("out-of-range", ...)` in `read_file_value` takes a free-form string.

My plan is for each native to declare a constant list of the refinement names it reads, placed right beside it. The list is attached to its `NativeRow` entry. Indexing the list by name gives a position fixed at compile time, so a name missing from the list fails the build. Registration can then check each listed name against the spec string and bind it to its real slot. The native builds one `Refs` view over `args`/`nargs` and asks `given` or `arg_if_given` by position. I prefer this to keeping `ref_named` and adding a debug check. A debug check only catches a mistake when that path runs, and it still does string work per call. Putting the list on the row keeps the declaration and the spec together, where a reviewer will look.

`part_size` now takes the `Refs` view and the `part` position, not the raw arguments. Its semantics must not move. It returns false when /part is absent, and false when the size is not an integer, so a decimal size still means "no part" here. A negative integer still clamps to 0. `arg_if_given` has to keep the old guard that returns null when the slot after the flag lies past `nargs`, or a short call would read out of bounds. In `files_launch`, /install is still checked before /uninstall in an if/else, so passing both still yields only "-i". /as-is still splits at blanks, and /quit still flushes stdout and throws `HaltSignal{0}` after the spawn. In `files_launch` I build `Refs` once at the top because four flags are read. `files_make_dir` only needs a temporary for /deep.

The error side moves to an enumerated error identifier. In this file that covers the two out-of-range raises in `read_file_value`. The same conversion belongs in the port code, the arithmetic code and the series code. Those files also carry bare magic numbers worth naming in the same sweep: state flag values such as 513/514/515 and 524288, the nanosecond and money scales, and the 9e18 and 9.2e18 clamps. All of these must keep their exact values. While I'm here, `files_answer_true` is used only by `script?`, so I'll name it `files_script_q`. `files_answer_none` and `files_answer_false` still serve several rows and keep their generic names.

Rows without a name list, like `exists?` or `run`, must still register. So the extra field in `NativeRow` needs a default of "no refinements read". That should be checked where `NativeRow` is defined. `port_hand_off` and other callers of `ref_named` elsewhere probably need the same treatment, and I'll look at them.

Tests should pin behaviour, not structure. read with /binary, /lines and /part covering a positive, a zero, a negative and a decimal size. write with /append and /part. make-dir /deep creating nested directories. launch with /quit halting, and with /install and /uninstall together yielding only "-i". An oversized read should still raise the same out-of-range error, unchanged in text. Finally, a deliberately misspelled refinement name in a native should fail the build.